A settings reload that has to wait for the settings file to stop changing holds the settings lock for the whole wait. Meanwhile the main thread cannot end server drains. The wait for a settled file should leave the settings open to other threads, and the file should still be read only once it is whole.

Today Config::Reload takes load_mutex_ first and only then calls AwaitSettledFile. That call can wait for a long time. It waits for a save that truncates the file and writes it in parts, or for a file that never settles and is then refused. While it waits, anything else that needs load_mutex_ is stuck. That includes the main thread, which ends server drains under that lock. The wait only looks at the file on disk and does not touch the settings, so I call AwaitSettledFile first, keep its result in a local, and take the lock afterwards. The refusal branch, with its warning, then runs under the lock as before.

There is a small window between the file settling and the lock being taken. A new save could land in that window. That was already possible in the interval between the check and the read, so it adds nothing new. The existing test keeps the file changing through the whole wait and expects the reload to be refused. The test should also run the reload on its own thread and call EndDrain during the wait. It should then check that the reload has not finished yet, which proves EndDrain is not stuck behind the wait.